When a classification training file says nothing about page measures, the learner only tests shares and ranks of the page. Classes told apart by the page's format, such as octavo and quarto volumes whose text blocks cover the same share of the page, are therefore never learnt. Classes should by default be free to test the page's own size and where blocks lie in layout units, because a format often is the class. Labels should keep relative measures. The choice should stay open to the user, and the training file should say which measures the run learns with.

The learner's parameters hold `absoluteMeasures`, which the report prints as "page_measures all" or "page_measures relative" together with a sentence on what clauses may test. I make it optional so that a file with no directive falls back to a default that depends on the task. For classes that default is "all", so a clause may use `image_lenght` or `image_width`. Labels keep "relative", because they must carry to volumes scanned at another size. The wizard side follows the same idea: `pageMeasures` is -1 for "the task's own", and `GetPageMeasuresLine(classes)` writes the directive that results.

This flips the default for the existing test `ClassesByThePagesLayoutCarryToAVolumeScannedLargerOrCutFiner`. That test probably relied on relative measures being what a bare classification file got. Its point is that a one-column versus two-column class must survive a volume scanned 1.25 times larger. Under "all" the learner could pick the page size and get those pages wrong. So the test now states `page_measures(relative).` in its text, with a comment saying the user asked for shares of the page. That keeps the test's meaning instead of weakening its expectations.

The new behaviour needs its own test, and the data has to leave page size as the only separating fact. `TwoFormats` builds pages of 2400 by 3200 image pixels (600 by 800 layout units) and of 3000 by 4000. Each page has one text block centred on the page and covering a share `shares[i]` of it each way. The shares are the same in both formats, so nothing relative separates them. The shares also run from 0.5 to 0.9, so the blocks' absolute sizes overlap across formats. A rule on block width alone cannot split them either. The training file has no page_measures line. I check three things. The report must contain "page_measures all". The learnt rule must test `image_lenght` or `image_width` straight after the class head; a regular expression against the rule text checks this. Recognising unseen pages with shares 0.52, 0.88 and 0.75 must give octavo and quarto alternating, six answers in order.

An explicit directive must still win over the task default, and the amended old test covers that. The file with no directive is the new test. Labels keeping "relative" by default is pinned down on the wizard side: Learn Parameters shows the box checked for classification and unchecked for understanding, and clicking it flips the head line.

Outside this file, "page_measures" has to join the directive words that the training-file rewrite strips from the head and then re-emits, so it is written after the default label line. `HeadLines` has to learn whether the task is classification. The clause deduplication in the search also changes in the same work: it now keys on literal keys rather than written text. That change should not alter any rule, and the existing test `WhatSearchesKeepForLaterOnesChangesNoRule` probably already guards it.